When text is pasted in front of an amount that already contains a decimal point, the amount field guesses wrongly which characters the user typed in. Pasting "12.5" in front of "12.5" is read as if the original point were the new one. So the point rules act on the wrong point. The field should treat the text that ends at the cursor as the inserted part. Then rules about an existing point apply to the text the user did not touch.

ApplyAmountKeyRules works out what an edit changed by matching a common head between before and after, then a common tail inside what is left. After that it checks whether the untouched head or tail already holds kPoint. Because the head is matched first, greedily, repeated text gets pulled into it. Pasting "12.5" before "12.5" gives a head of "12.5". The inserted span is then taken to be the second copy, so the original point looks inserted and the pasted one looks untouched. The cursor already tells us where the inserted text ends. I will match the tail first and never let it reach left of the cursor: the tail can be at most after.size() minus the cursor, with the cursor clamped into range. The head is then limited to shorter minus tail.

Edge cases: a cursor outside the text (negative or past the end) has to be clamped. A plain deletion, where after is shorter, should still give sensible spans. Typing at the end of the text gives a tail of zero. Tests should pin down the "12.5" paste-in-front case, plus typing a digit in the middle of repeated digits, and check that the inserted range lands right before the cursor.